The two flight benchmarks each carry their own copy of the same setup. One times a flight on the blocking and the polling host. The other times a flight while report solves run. Each copy reads the steps and flights arguments and falls back to the offscreen Qt platform. Each also holds the flight row and start column, picks the far end of the row as the next target, records a timestamp for every drawn step, and turns time differences into milliseconds. These copies can drift apart, and then the two benchmarks no longer measure the same thing. The benchmarks should share one definition of all of this.

Today bench_flightwait keeps a file-scope vector, stepTimes, and a FieldWatch whose lambda pushes Clock::now() onto that vector for each announced change of the field. Its main sets QT_QPA_PLATFORM to offscreen if it is empty, then parses steps as at least 2 (default 200) and flights as at least 1 (default 3). Its fly function picks its target with BeeX == FlightStartX ? FlightStartX + steps - 1 : FlightStartX, so each flight crosses the row and the next one comes back. The report-solve benchmark has the same constants, the same vector, the same watch lambda and the same argument parsing. It differs only in spelling out the chrono duration conversion inline.

The problem is duplication, not a bug. If one benchmark changes its defaults, its row or the way it counts steps, the two stop being comparable. Nothing would catch it, because neither benchmark checks its numbers against the other.

I'll put the shared pieces in a header-only namespace, FlightBench, that both files include. It holds the Clock alias and the four constants, and ReadArguments, which returns a steps/flights pair and sets the offscreen platform first. It also holds NextTargetX, the StepTimes() accessor over a function-local static vector, MillisecondsBetween, and a small StepClock class that owns the FieldWatch. The step vector has to move into the header, and an inline function returning a static avoids needing a separate .cpp for a global. StepClock is a class rather than a helper that returns a FieldWatch because FieldWatch is probably not copyable or movable, though that needs a look. Owning it as a member sidesteps the question, and its lifetime still matches the local in main. The header is header-only, so it needs no build entry of its own, but I should check whether anything else needs adjusting.

Ordering matters in main. The offscreen variable must be set before QApplication is constructed, and ReadArguments is called first, so that still holds. StepTimes().reserve(steps + 1) keeps its place after the watch is created. In fly, I bind a local reference to StepTimes() so the indexing code reads as before. The target logic must read BeeX at call time, which it still does through NextTargetX. Clamping stays the same: a steps argument below 2 still becomes 2, so the interval vector in bench_flightwait still has at least one entry, and its median and back() stay valid.

In bench_flightwait, the local millisecondsBetween goes away in favour of the shared one, and the local constants and alias go too. LayoutSeed, FlowerPictureSide and the percent/millisecond constants stay, because they are specific to this benchmark. The same cleanups apply in the report benchmark, where the inline duration expressions become MillisecondsBetween calls. The `using namespace FlightBench` inside the anonymous namespace keeps every existing use of names like FlightRow and Clock compiling unchanged.

For checking, output for the same arguments should keep the same shape and rough values as before. A run with no arguments should still use 200 steps and 3 flights offscreen. An argument of 1 should be raised to 2 steps. Alternating flights should still go out and back along row 250 from column 100. The first-step and worst-step figures depend on the watch stamping every change, so I'd confirm the recorded count is steps plus the arrival redraw.